The benchmark covers opening, layout, Ctrl+End, typing a letter, select all, find, save, word selection and replace all, but not pasting. Pasting a long rich text into the editor is slow, and nothing tracks that cost, so any work to speed it up cannot be judged. Add a paste timing per format: paste the whole sample text into an emptied document the way rich clipboard text is pasted. Report it alongside the other figures, including its ratio between runs, and flag a paste that loses text. The peak-memory figure is printed but has no heading; give it one.

Each format's run in `Merilo` returns a `Casi` with nine timings. The per-format line prints them, followed by the replace-all hit count and `Vrh()` as "%ld MB", and then a string of warnings for missed checks. The header has a column for every timing but none for that peak figure, so the last number on each line has no label. The ratio lines compare later runs with the first, field by field. Paste is missing throughout: it is not in the struct, the header, the measurement or the ratios.

Pasting many paragraphs is a real case. I am changing the view control so a change over a large span of paragraphs no longer lays everything out at once. Past a threshold it lays out only what is shown and leaves the rest to the idle layout, as it does for an opened text. The benchmark needs a figure that shows this on large real files in all three formats, not only in a unit test.

I should not go through the system clipboard. In a batch run it is unreliable, and it would add conversion time that has nothing to do with layout. Instead I will call `richtext::PasteIntoControl` directly, the same entry the unit test uses, with a `richtext::Document` built from the file contents via `richtext::ReadDocumentFile(vsebina).document`. That parse happens before the clock starts, so only inserting and laying out is timed. This needs the includes for the rich-text binding and the text-file reader.

The starting state has to be clean. By this point the control holds the text, probably after replace all, so I select all, call `DeleteSelection`, call `Update`, and then call `postaviDoKonca()` so no layout from the deletion is still waiting when timing begins. The timed span is the paste plus `k->Update()`, stored in `c.prilepi`. I deliberately do not run the layout to the end inside that span. The point is the latency the user feels, and the remaining idle layout is exactly the work the control now defers. So the figure measures the paste and whatever layout it does before returning, not the full layout of the pasted text.

For correctness I compare `pogled->GetText().size()` with `besedilo.size()` and append "(the paste is not whole)" when they differ. This only compares lengths, which catches dropped or doubled paragraphs but not altered characters. That is enough for a benchmark; content equality belongs in the unit test, which compares against a reference view. Across formats, I expect the RTF reader to yield the same plain text as the view holds, so the check should hold for RTF too. That is probably true but still needs a look on the first run.

Printing follows the existing scheme. The header gains "paste" and "peak" with widths matching the data line. The data line prints `c.prilepi` after the hit count and before the memory figure. The ratio line gains `b.prilepi / a.prilepi` at a width aligned under the paste heading, and peak memory gets no ratio column, just as before. The format strings and argument lists must stay in step: one more %s for the new warning and one more %8.3fs for the time. The unit test elsewhere pins down the behaviour itself: after a 2000-paragraph paste, at most 60 paragraphs are laid out, a layout is still waiting, and the final text and layout match the reference view.